When the program times out partway through a command, the simulated door phone never drops the half-received command. The program's next request is then read as leftover data, and a half-received write can change memory. The simulator should abandon a command that stays unfinished too long, the way the real device does.

Today SimDoorPhone::Process tracks the command being received only through mode_ and pending_. Once it leaves Mode::Idle it keeps waiting for the rest of that command, however much time passes. Each byte comes in with an atMs timestamp, but nothing compares it with earlier bytes. After a program time-out, the retry's bytes are swallowed into the stale command. This is the cause of both symptoms: the next request is misread as data, and a partial write gets applied. Gaps between commands are normal, so a fixed abandon threshold is enough, and I use one second.

I store the arrival time of the last byte in lastCommandByteMs_. If we are not idle and the gap is at least kAbandonCommandMs, I reset to Idle and clear pending_ before handling the byte. The check uses >=, so a gap of exactly one second abandons the command. The timestamp is updated on every byte, so a long but steady transfer is never cut off. The silent-fault early return comes before the check, and bytes received while silent do not update the timestamp. That probably does not matter. Tests should cover three cases: a write stalled for at least one second leaves memory unchanged, the byte after the stall is handled as a new command, and a command finished with gaps just under the threshold still completes.